If the language file in the current folder exists but holds none of the main dialog's texts, because it is damaged or is some other file with the same name, the updater still starts and shows a dialog of empty controls. That case should get the same "Can't load language file !" error and exit as a missing file, so users know what went wrong.

Today InitInstance only checks whether LoadLangTable(kLangFileName) returns a negative value. A file that parses without failing but has none of the expected entries gets through that check. Every lookup then comes back empty, and the main dialog opens with a blank caption and blank buttons. I want such a file treated as missing: show kNoLanguageText in a message box with the caption kProgramName and return false. I keep that existing error path and do not add a new message. I check two keys in kMainDialogSection, CAPTION and IDOK, because a dialog lacking either one is unusable. I do not demand every key, because a file that is only partly translated should still load.

The startup test that covers the missing-file case should run a second input: junk bytes containing a stray section and key that are not CAPTION or IDOK. For both inputs, the test checks that exactly one box appears, with the text "Can't load language file !" and the caption "ZET Veltran".